When the user minimises the front window (for example the data screen under an active test) with its own minimise box, and the main window then gets activated, that window sometimes comes back up on its own. It should stay minimised until the user clicks the main window.

In handOnLater, the deferred lambda decides whether the front window counts as minimised. It looks at the window's Qt state (WindowMinimized) or at whether its QWindow handle is unexposed. If the activation did not come from a click, and the window is minimised and has a minimise button, the lambda returns early. Otherwise it calls BringOwnedWindowToFront on main_. The exposure check assumed the window manager unmaps the window before it activates the main window. Apparently it does not always do so in time, and Qt hears of the iconification only afterwards, so the window is raised again.

The window manager's own record is more reliable. WM_STATE being IconicState on the X server can be read synchronously. I'll put that query behind a helper, WmShowsIconified, that returns false without X11 or a native handle. That replaces the isExposed test. Keeping isExposed as a fallback seems unnecessary, since an unexposed window is not always minimised. A test should check that a window iconified through the WM stays down when the activation is not a click, and comes back up after a click.